When an existing output folder is emptied before unpacking, anything that cannot be deleted stays and is written over. If a link to a folder or file survives somewhere inside, an entry written under that path can be led through the link and land outside the output folder. Today this is caught only for the link names that entries happen to walk through, judged by their names. I want the unpacker to learn which link survived the cleanup, and I want every folder and file it makes to stay inside the output folder, never passing through a link.

Right now DeleteTree returns only whether the folder is gone. DeleteBelow walks the tree with openat and O_NOFOLLOW and unlinks what it can, but it ignores every unlinkat failure. So a caller that sees false cannot tell a leftover plain file, which is harmless to write over, from a leftover link. The unpacker therefore guesses with LinkOnTheWay over the entry names. After that, CreateWrite opens the full native path with open(). O_NOFOLLOW there covers only the last component. A link standing in for an intermediate folder is still followed.

I will make DeleteTree take a kept_link out-parameter. It clears it first. DeleteBelow gets the library-form path of the folder it is in, so it can build the name of each item with backslashes. When unlinking a link fails and nothing has been noted yet, it records that name. The top-level case counts as well: if the path itself is a link that cannot be unlinked, the path is the kept link. Only the first one is kept, which is enough for the unpacker to stop with a message naming it.

For writing, checking every path string against a list is the wrong tool, because a link can sit at any level. Resolving paths with realpath and comparing prefixes would race with the disk. Instead I will open the root once with O_DIRECTORY | O_NOFOLLOW, then descend one component at a time with openat and O_NOFOLLOW. OpenFoldersBelow does this and creates missing levels with mkdirat when asked. CreateFoldersBelow uses it to make an entry's folders. CreateWriteBelow uses it to reach the parent and then does openat for the file name with O_NOFOLLOW. Empty parts are skipped. I must capture errno before closing the root descriptor, because close can overwrite it and the failure message would then be wrong.

The tail of CreateWrite moves into a shared Prepared(path, fd), so both ways of opening finish the same way. While moving it I will fix two things. First, the busy check is currently IsOpenForReading on the native path string, done before open. A file reached through another name escapes it, and a file swapped between the check and the open escapes it too. Prepared instead looks up the opened file's KeyOf(st) in reading_ under mutex_ and refuses with EBUSY. Second, the old combined condition read st.st_mode even when fstat had failed, leaving st uninitialized. Now each failure gets its own errno: fstat's errno, EINVAL for a non-regular file, EBUSY, or ftruncate's errno. Truncation still happens only for a file that has content, as the ext4 comment explains.

The header needs the new overrides and the Prepared declaration. The Platform interface changes its DeleteTree signature and adds the two Below methods. The other platform implementation and any test doubles probably need matching versions, so that still needs a look. The unpacker has to switch from LinkOnTheWay and full-path writes to kept_link and the Below calls. Its Ahead record then carries a made flag instead of a path.

Tests should cover these cases. A link inside a folder that cannot be emptied, for example a read-only one, comes back as kept_link with the expected backslash path, and the top-level link case works too. CreateFoldersBelow and CreateWriteBelow fail when any intermediate component is a link, and nothing appears in the link's target. A file this process is reading is refused with EBUSY even when it is opened through a hard link. A new empty file is not truncated, while an existing one is emptied. A FIFO with a reader in the file's place is refused with EINVAL and its descriptor closed, while a directory is refused by open with EISDIR.